When a device answers a scene command that was queued through the retry path, the answer never reaches the bus: the UDP response handler only logs that no event publisher exists. Scene answers should be published for these commands too, so callers waiting on the request id get a reply.

Today tavo_udp_respone_handle parses the command text. If it carries a "reqId", it calls a file-local event_scene_response_publish. That function only warns and returns -1, so success and failure are both lost. The hub's event_scene_rsp_publish takes a record and an isfail flag. As I understand it, it takes the request id from the record's binCmd. That does not fit here: the id comes from the command the retry list kept, not from the record. Writing the id into binCmd just to reuse that publisher would change the record. So I am declaring a sibling in the public event header that takes the reqId explicitly, with the same record and isfail parameters.

The old stub took a success flag and the new call takes isfail. The caller must therefore pass 0 for FLAG_RES_SUCCESS and 1 otherwise. Callers need tavo_uds_pub.h included, and their local stubs have to go. That includes the register unit's even_dev_ctrl_publish and event_sub_subdev_status_publish, so nothing shadows the real publishers. A test should show that a successful result publishes with isfail 0 and a failed one with isfail 1, that the reqId passes through unchanged, and that a command without "reqId" publishes nothing.